The printed-pages image test only covers plain lines. Printing a multi-page chart with the print settings' styled lines turned on has no coverage today. That means faint dotted ruled lines, and processes drawn dashed, dotted or dash-dotted. These dashes have to keep their lengths on paper however the device is handed them, so a change in how they reach the printer could quietly alter every printed page. I want a test that prints the same four-page chart with those styled lines and compares each page against reference images. This should catch any drift in how dashed and dotted lines print.

The fixture's one test, EveryPageLooksAsBefore, grows the document to four pages with GrowToFourPages. It then shows the view at 800 by 600, prints to a PDF with Pane().PrintDirect, splits the PDF into page images with PagesOf, and compares each page with a reference image under "view". Every line in that chart is plain, so the styled-line path on the printer is never exercised at page level. The unit tests elsewhere now check the inked runs of a dashed pen: a dashed pen leaves what lies under its gaps, and the background mode is restored afterwards. A whole-page picture is the check that shows the dashes still look right in context.

I want a second test that prints the same pages with styled lines turned on. To keep the two tests from duplicating the print-and-compare steps, I'll lift that sequence into a helper, ExpectPagesLookLike. It takes the list of reference names and asserts that the page count matches the list's size. EveryPageLooksAsBefore then shrinks to a call with its four existing names, so its behaviour doesn't change.

For the styled lines, DashTheLines sets the print header's ruled lines to faint dotted, using SetKeisen with value 1 for both arguments, and turns on SetVoldLineEx(1). It then walks the document's objects and gives every CKoutei a line type from 1 to 4 in turn via GetLines()->GetAttr().m_type. That covers dashed, dotted and dash-dotted processes, probably with a plain type included depending on how the types map. The benchmark builds the same setup but skips bar-form processes. Here I set the type on every process. Types on bar forms are probably harmless, but that still needs a look if the pictures come out odd. Finally I clear the modified flag so teardown doesn't raise a save prompt, matching GrowToFourPages.

There is an edge case in what the references capture. The processes crossing page breaks and the relation line spanning three pages now carry dashes. Each page starts its pattern afresh for its own band, so the new reference images record that behaviour exactly. Those images (printed_dashed_page_1.png through _4.png) have to be generated and added to the "view" reference set alongside the plain ones.

The test should pin down three things: exactly four pages still come out, each page matches its dashed reference, and the plain pages stay identical to their old references. That last point guards against the helper refactor changing anything. I'll also update the file's header comment so it describes the dashed-pages test as well.